Reading the code lengths at the start of each dynamic Huffman block goes through the careful, bit-at-a-time path, even when plenty of input is buffered. Streams with many small dynamic blocks pay for this. Header reading should be as fast as symbol decoding, with byte-identical output and errors.

Today only InflateCodesFast has a register-held bit buffer. Its pieces are private to the inflater source: Load64, the SFX_REFILL and SFX_CONSUME macros, and kFastInputMargin. The hand-back of loaded but unconsumed whole bytes is written inline at the end of the loop. ReadCodeLengths decodes each length through DecodeSymbol. I want a second fast loop for code lengths, so I'll move the load, refill, consume and input-margin pieces into a shared header. I'll turn the hand-back into a member, EndFastBits, that both loops call. It takes a uint64_t, so the class header needs cstdint. Copying the macros into a second place would let the two drift apart.

ReadCodeLengthsFast reports through pnRead how many lengths it filled. That lets the careful ReadCodeLengths finish the rest once the buffered input falls below the margin. The tricky cases are repeat codes 16, 17 and 18 around that stop point, a 16 with no previous length, and a repeat that runs past nCount. These must fail exactly as the careful path does. Tests should feed the same dynamic blocks whole and split at every byte boundary. The tables, output and the input position after the header should all match the careful-only result.